Today add and set accept a "--now" option that replaces the present the schedule is checked against. Because of it, a user can give a start time that is already long past and still have a new task accepted. The present should always be the tool's own clock. A "--now" on the command line should be refused, for both add and set, with a problem message that names the option.

Right now CScheduleOptions::Parse takes "--now" and stores it in optNow. The start time is then checked against that stored value and not against the real present. So a line with "--now 2024-06-07 10:00" and "--start 2024-06-07 10:01" passes, and the task starts in the past. The running-host test even relies on this to push out an overdue message. The cause is that the caller's present is a user-visible input. I will make Parse reject "--now" whether bAdd is true or false. The problem text will begin "--now: add and set work from the present". I will not just ignore the option, because a silent ignore would leave the user thinking it had taken effect. The test will loop over both modes and check that the problem starts with that prefix.

Other code changes with this. The applier should keep its own present, so a request naming another present cannot move it either. The host test that used "--now" needs the next real minute instead. That test should avoid the last seconds of a minute and allow a longer wait. It is probably also worth checking that nothing else still reads optNow.